When the view switches from a large sheet page back to a page with nothing to scroll, the horizontal scroll bar should become disabled too, just as it is enabled while a sheet is shown. The test should cover both bars, so a horizontal bar left active on a non-sheet page is caught.

The test builds a Shown fixture and calls s.document.ShowPage(2). It then checks that the vertical scroll bar is enabled and that its maximum is 900 minus the viewport height. It sets vertical to 200 and horizontal to 50. After ShowPage(0) it checks that both values are back to 0, but it asserts only !vertical->isEnabled(). So the enabled state of horizontalScrollBar() goes unchecked both when the sheet page is up and after returning to page 0. A bug that resets the horizontal value but leaves the bar enabled would pass unnoticed. Whether the view code already disables it needs a look.

I am extending the two existing QVERIFY assertions to cover horizontalScrollBar()->isEnabled() instead of adding separate test methods. The behaviour belongs to this same page-switch sequence, and the fixture is already set up there. The test should pin down three things: both bars are enabled on the sheet page, both are disabled on page 0, and both values are reset to 0.